Two places open files that must be read to their end: the main source opener and the source cache. They do it with two separate copies of the same logic, and the copies have drifted apart. The main opener's descriptor is not closed on exec. It also ignores a failure to switch the descriptor back to blocking reads, so it could hand the reader a non-blocking descriptor. Both places should open such files the same way, and a failed mode switch should be reported as an error.

Today open_source_file opens a named path with O_RDONLY, O_NOCTTY and O_NONBLOCK so that a FIFO does not stall the open. It maps ENOTDIR to ENOENT and calls fstat. It refuses a directory with ENOENT and anything other than a regular file or block device with EINVAL. It then clears O_NONBLOCK with fcntl but never checks the result. It has no O_CLOEXEC. The source cache's own open_regular_file does almost the same thing, with O_CLOEXEC and a checked fcntl, but it accepts regular files only. I want one helper beside fd_is_open in the paths utility. It takes a flag saying whether block devices are also accepted, because the reader refuses those with its own message. The cache's function is renamed open_regular_stream and reduced to wrapping that descriptor with fdopen. A failed fcntl now closes the descriptor and returns its errno.

Standard input, the empty path, stays in open_source_file. It can be anything but a directory, and it must not be closed, so it only needs fstat and the directory check. Both callers can drop their fcntl.h include and pick up the paths header. The helper's test should pin down several cases. A plain file opens under both flags. A missing file, a directory, and a path through a plain file each give ENOENT. A FIFO and /dev/null each give EINVAL. Any descriptor that opens is blocking, has FD_CLOEXEC set, and its status reports a regular file.